Building a GamePlanPairStrategy from networks a trainer hands over can leave those networks without their input-major weight copy. The first evaluation then has to build it under the network's lock, so evaluating threads wait. The strategy should come out of construction with every network already prepared.

The array constructor of GamePlanPairStrategy only validates each slot with require_network. A network whose transposed copy is stale waits until its first forward pass, which calls the private ensure_transposed and builds the copy under the lock. Networks handed over by a trainer may well be stale. When several threads share the strategy, they can then stall on that lock during evaluation. I make ensure_transposed public on NeuralNetwork and add a read-only transposed_valid accessor. The constructor calls ensure_transposed on every slot after validation. I reuse that routine rather than calling build_transposed_weights directly, because build_transposed_weights neither locks nor sets the validity flag. The same network can fill two slots, and the already-valid check makes the second call cheap.

The test first asserts that every network starts invalid. It then constructs the strategy with slot 4 sharing slot 3's network and checks that every slot is valid afterwards. Finally it checks that probs_with_nn on a prepared network matches an evaluation by a fresh network that builds its copy on the first pass.